Several test suites carry their own copies of the same test plumbing. The update installer's tests and the end-to-end program tests each have their own process-result struct and child-process runner, and temporary directories are set up separately in several places. The copies drift apart and the fixes have to be made more than once. I want one shared implementation that every suite uses, with no change to what the tests check.

Right now this header declares its own ProcessResult (exit status, stdout, stderr) and run_process. TestServer manages a raw pid_t by hand, so it has to declare a destructor and delete copying. The end-to-end test has a near-identical fork/exec/poll loop, and the TempDir here duplicates the fixtures in the writer and session tests. Since shared cinlume::test helpers for child processes and temp dirs now exist, I can drop the local struct and function and pull them in with using-declarations. Existing callers in cinlume::self_update::test then compile unchanged, which is why I prefer aliases over editing every call site.

For TestServer, I hand ownership of the child to a BackgroundProcess member. Cleanup and non-copyability then come from that member, and the explicit destructor and deleted copy operations can go. I keep port_ after process_ in declaration order. Probably the constructor learns the port from the running child, so the port needs to be set after the process starts. The tests still need to show that servers start, give the right URLs for http and https, and are killed when the fixture ends.